Several source files do not match the project's formatting style. Some lines run past the column limit, include order is inconsistent, and stray double blank lines remain. The sources should be brought into line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In this file, the `SocketDepth` declaration in `takeDepth` puts the whole `readSocketDepth(in.hr, multipleLetter(in.section), rectangular ? v.second : v.first)` call on one line, which runs past the column limit. Near the end of the anonymous namespace, after `resultBoxes`, there are two blank lines before the closing `} // namespace`. Both are what the formatter flags. The fix is to break the declaration after the `=` with a continuation indent and to drop the extra blank line. No expression, argument order or control flow changes.

The same pass is needed elsewhere. Long calls and signatures get wrapped, a one-line destructor body is expanded, a lambda in a test table is rewrapped, and stray blank lines are removed. An include is also moved so the project headers are sorted alphabetically. I am not hand-tuning layouts, because keeping them consistent with the formatter is the whole point. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.